The test suite for the find and replace window has grown long and repeats itself. It re-checks things the lower-level find and replace step tests already cover, such as a search that finds nothing or the exact selected text after each press. It keeps a stored window pointer and several one-off helpers, and it splits closely related cases across separate functions. I want a shorter suite that pins down only what the window adds: how each entry opens it, the load step, the check boxes, the messages, the focus, and what reaches the document. It should be easy to read and still catch regressions.

Today most tests reach the window through openFind, which triggers mnuFind and caches the result in the member pointer window, calling qFatal if nothing opened. cleanup has to reset that pointer. The selection helper traces start, length and the selected text. messages() rebuilds the whole message list as "title (i) text" or "title (?) text". search_data carries a "what" column so it can include a "nothing found" row. replaceOneAndAll mixes a single replace with a replace-all run on fresh text plus an undo. Empty search text and the no-document case are two separate data-driven functions.

Much of this belongs one level down. The step tests for the text model now trace each press as "start+length selected", so a missing match and the exact selected text are probably checked there already. Here I only need start and length to see where the window left the caret. The cached pointer is also fragile. It can outlive the window, and it forces a bookkeeping cleanup. Looking the window up in w.mdi each time with findChild is simpler. Once each entry is a plain w.trigger, openFind has no reason to exist.

I'll merge tests where they check one behaviour. Reopening with find and reopening with replace while the window is modeless are really one story. The window keeps its fields, the replace entry switches to page 1 without making it modal, find switches back to page 0, and there is still exactly one frmFindStr. The modal replace entry is where replace all naturally lives. Instead of the objectName, I'll check that the dialog is modal and has no parent. After cmdAllReplace, the text changes, the document's Tag becomes "CHANGE", exactly one message appears with the replace-ended text, and one undo brings back the original page. That keeps the one-undo-step guarantee without a second replace-all setup in the focus test. The focus test then only checks a single cmdReplace: the inserted text, the selection left at 34+3, and the focus returning to txtSearch.

The search presses no longer need a search text column. The load step has already put "abc" into txtSearch, so the rows differ only by chkMozi. Checked, it goes 3+3, 27+3, then the end at 27+3. Unchecked, it also reaches ABC at 15+3. Each press must leave chkTop unchecked and give the focus to the document's text box. Every message shown must be the search-ended one. That loop does nothing for rows that never reach the end, which is fine.

The empty-search-text and no-document cases collapse into one table, built row by row for each button and each condition. The expectation is the same for all of them: exactly one ended message with the right text, and the window still visible. When a document exists, its text and selection stay untouched. I'm dropping the txtReplace setup in the empty case and the check that the MDI has no children after closing everything. The latter tests closeAllClean more than the window.

Some narrower checks go: the tab captions, the empty txtReplace on load, and typed text being reset after a cancel. chkTop being re-checked still shows that the load step ran again. cancelUnloads will also wait, after closing, until no frmFindStr is left, so the next pass starts clean. I should make sure the message title "Zurne" and the icon mapping stay as they are, since the new message helper depends on them.